The UpDown spinner control can take the keyboard focus, and Up/Down keys then step its value. Yet nothing on screen shows that it has focus, so keyboard users cannot tell where their keys will go. It should show the usual focus indication, spanning both arrows.

Today UpDown is a plain QWidget with StrongFocus that holds two QToolButtons, up_ and down_. resizeEvent splits the height between them, so together they cover the whole control. The buttons paint the entire surface, which means any focus frame drawn in UpDown's own paintEvent would sit under them and never be seen. Giving focus to one of the buttons instead would be wrong, because the focus belongs to the control and keyPressEvent handles the arrow keys there.

My plan is a small overlay child, FocusMark. It is created last so it stacks above the arrows, and it is transparent to mouse events so clicks still reach the buttons. It takes NoFocus so it never takes focus itself. In its paintEvent it draws the style's PE_FrameFocusRect only while the owner hasFocus. resizeEvent also has to size the overlay to rect(). Focus in and focus out must repaint the overlay, so I override focusInEvent and focusOutEvent, call the base class, and then call mark_->update(). A test should check three things: clicking an arrow still steps the value, the overlay never takes focus, and the frame follows focus in and out.